The directory-notifier overflow test only checks that every file is reported exactly once. It never checks that the buffer actually overflowed, so it could pass on the normal event path without ever exercising the rescan. The test should confirm that the overflow happened and that the files came from the rescan. Otherwise a regression in overflow handling could slip through unnoticed.

Today OverflowIsRescannedWithoutLosingOrRepeatingFiles watches a folder with a 1024-byte buffer. It holds the first event behind a gate while it creates many files, then expects files_once_settled to match once_each(expected). That proves no file is lost or repeated. But if the buffer happened to be large enough, or the timing let the events through, the test would still pass without any rescan. The watcher already prints a console line when it rescans, "[FileWatcher] 文件事件过多，正在重新扫描监控目录". That line is the observable signal that the overflow path ran.

I'll capture stdout for the whole test with testsupport::CapturedStdout from support/support.hpp, the same helper the other Windows tests use. After the settled check, I'll search the captured lines with std::find, which needs <algorithm>, for that exact message. The capture has to begin before Watching is constructed so that no output is missed. I'll match the whole line exactly rather than a substring, so that a change in the wording is also caught.